Dragging the frameless main window misbehaves. Only some presses start it. A press with no movement can still shift the window. And a drag keeps going after a modal dialog opens, the window hides, or another window takes focus. Right-clicking the answer label reacts on the press, as X11 does, rather than on the release as on Windows. Every twelfth right click can open the statistics window while the mouse is still grabbed or a button is still down, and drags count as clicks. The window should follow any held button from any of its draggable parts, let clicks be clicks, and count right clicks only.

Today a press on any of YesNoLabel, Label1, QuestionLabel, HelloText, Label3 or a picture calls startWindowDrag. The form then grabs the mouse, and its mouseMoveEvent moves the window. The existing test shows this: it checks that QWidget::mouseGrabber() is the form right after the press, then sends a hand-built QMouseEvent. YesNoLabel opens its context popup through customContextMenuRequested. On X11 that signal fires on the press, so the right press that begins a drag is also the one that counts toward the statistics window. The old statistics test sidesteps all of this by calling YesNoLabelContextPopup directly 24 times.

I want drag handling in one object owned by the form (WindowDrag), fed by per-control press handlers. It should move the window only once the pointer has really travelled, and tell the form about a plain click. YesNoLabel then gets Qt::PreventContextMenu, and the popup hangs off the drag object's clicked signal for the right button on YesNoLabel. Keeping the popup on customContextMenuRequested would leave it tied to the press and unable to tell a click from a drag, so I am not doing that. The form's own mouseMoveEvent goes away. With no window manager, startSystemMove fails, so the window has to follow the button itself.

The tests need to drive real window-level events rather than sending events to widgets. I am adding a pressMove helper that presses on form->windowHandle() at a global point and moves through a path. Routing then goes through Qt's own grab logic, and each label's hit area matters. The drag test turns data-driven over the source control and the button. It covers left drags on HelloText, Label3, Label1, Image11 and the form itself, a right drag on YesNoLabel and a middle drag on QuestionLabel. There is also a zero-travel click and a small (3, -2) shake that must leave the window where it was. The exact dead zone is up to the drag object, probably the platform drag distance. Press points need care: the form shows through only in the gap beside the gauge, and Image11 only beside the text panel's frame. After the release, a further move must change nothing, and no grabber may remain.

The interruptions get their own test: opening a modal dialog, hiding and reshowing the form, and activating another window. After each, a move with the button still held must not move the form, and the grab must be gone. So the drag object has to listen for blocking, hide and deactivation, not just for the release.

For statistics I drive gestures on YesNoLabel: right clicks, a right drag, and a left click. The drag and the left click must not count, so 11 right clicks plus "dlr" opens on the 14th gesture. Nothing may open on a press. CountingDialog now records QWidget::mouseGrabber() and QGuiApplication::mouseButtons() from inside its deferred accept. That pins down that the window opens with no grab and no buttons down, because a leftover grab there would leave the modal dialog unusable.

Separately, I am pinning the launch counter stored under "Started". An ordinary value counts on by one. The largest 32-bit value wraps to the smallest, and the smallest counts up. How the current increment handles the top value needs a look, since plain signed overflow is not something to rely on.